Breaking the edge of a ring shape into lead-in/lead-out pieces should ignore a hole that has no points. An empty rim must add no pieces and must not disturb the result, whether or not bridges are asked for. Today this case is not pinned down.

A CRingDisp can be built from a count table where a later rim has zero points. The {4, 0} table gives a square outer rim and an empty second rim, and RimCount() still reports 2. BreakEdge_LeadIO walks every rim, and with bridges it probably also joins rims to each other. An empty rim has no first point, no last point and no edges, so it can easily produce a stray piece, a bridge to nowhere, or a read past the point data. Any handling for this probably belongs in BreakEdge_LeadIO or its rim and bridge helpers, and those still need a look. The existing empty-rims test only covers a ring with no rims at all.

The test belongs next to the existing EmptyRimsGiveNothing case. It should first assert the setup: two rims, and the second one empty. Then it should pin the counts. With arguments 2, 30, 0, 0 and no bridges, the call should return 12. With arguments 0, 0, 2, 2, which ask for bridges, it should return 1. The pieces from the first call go into out.v and must be deleted before the second call.